The scan kernels hard-code their vector widths as the literals 16 and 32 bytes. Those literals can drift from the widths the shared SIMD layer defines for the baseline and wide targets. The scans should take their widths from that shared definition so there is one source of truth.

BaselineScan sets kBytes to 16 to match SSE2's __m128. Avx2Scan sets kBytes to 32 and uses it to build core::simd::Vec<float, kBytes> and the matching int32 lane vector. Both numbers are written out locally, but the rest of the code relies on them agreeing with what core::simd considers the baseline and wide register sizes. If that layer ever changes, or if another kernel uses its own constant, the scans silently go out of step. I am replacing the literals with core::simd::kBaselineBytes and core::simd::kWideBytes. I am leaving kLanes as 4 and 8 because lane counts follow from the float element size and are checked against the intrinsics used.

Those constants probably need to exist, or be added, in the simd header with values 16 and 32. I still need to confirm that they are constexpr ints, so that Vec's template parameter accepts them. Behaviour should not change. A static_assert tying kLanes * sizeof(float) to kBytes would catch any mismatch, and the existing scan tests should pass unchanged.